Controls that a form puts aside by moving them to a negative position stay visible and enabled, so Tab still lands on them. The user ends up focusing something off-screen. Tab should skip such parked controls, as it does for controls that are not tab stops.

Right now `SetTabStop` stores the flag and maps it straight onto the widget's focus policy. A tab stop gets `Qt::StrongFocus`. A non-stop that had `StrongFocus` drops to `Qt::ClickFocus`. Position is never taken into account, so a control moved to the left of or above its parent's origin keeps `StrongFocus`, and Qt's focus chain still visits it. The fix is to work out the policy from both `tab_stop_` and the bounds. I'll call the same helper, `UpdateFocusPolicy`, from `SetTabStop` and from a `SetBounds` override that first defers to `TControl::SetBounds`. Hiding or disabling the control would change what users see and how it behaves, and that isn't what parking means here.

A control counts as parked when `Left() + Width() <= 0` or `Top() + Height() <= 0`, so it is entirely outside on either axis. A partly visible control stays a tab stop. Only `StrongFocus` is downgraded to `ClickFocus`, which leaves a deliberately set `NoFocus` alone. Moving the control back in restores `StrongFocus` as long as `tab_stop_` is true. The header needs the override and the private helper. Tests should check the policy for a control that is parked, one that is partly off, one that is moved back, and one with `TabStop` set to false.